Streaming the goods tree as JSON is slower than it needs to be on large results. Every node looks up that goods' texts twice, once for the code and once for the name. The output must stay exactly the same while each node does less work.

In the StreamTree callback, each node asks GoodsTexts for Code(goodsid) and then for Name(goodsid). Both accessors go through the private Of(goodsid), so every node pays for two lookups into the texts map. The code is also copied into a std::string up front. On trees with many nodes this overhead adds up.

I will make Of public, with a short comment, and bind its code/name pair once per node using a structured binding of references. Keeping the separate accessors and caching only the code would still leave the second lookup.

The reference points into the pair held by the unordered_map. Element references in an unordered_map stay valid across later inserts, and the callback makes no other GoodsTexts call while the binding is in use, so the reference cannot dangle. Code(), Name() and other callers still work as before.

The code is now turned into a string twice, once for "goodscode" and once for GoodsTreeText. That costs little next to a map lookup.

A test should check that the streamed JSON for a multi-level tree is byte-for-byte the same as before: goodscode, goodsid, quantity and text on each node, and the closing brackets.